The command-line tool's source does not follow the project's agreed formatting. Several lines run past the column limit the rest of the code keeps to, the switch statements that map IMAP and SMTP error kinds to names put each case and its return on one line, and a struct's opening brace sits on the wrong line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes review harder. Bring the file into line with the formatter's output without changing what the tool does, prints, or returns.

The file holds the small command-line front end: parseTarget turns arguments into a Target, print writes a QJsonObject to stdout indented or to stderr compact with a trailing newline, failure builds an error object, two kindName overloads map Imap::Error::Kind and Smtp::Error::Kind to short strings such as "cert" or "no_starttls", and imapCheck and smtpCheck are the two coroutine commands. Functionally it works; the problem is only that its layout differs from what the formatter produces, so any formatting pass over the project touches it.

The mismatches fall into a few patterns. Target opens its brace on the same line as the struct keyword, while the style puts it on the next line. The text line in print, the initializer in failure, the delimiter entry in the folder object in imapCheck, and the print call in smtpCheck each exceed the line limit. Both usage strings passed to std::fputs exceed it as well. And every case in the two kindName switches has the return on the same line as its label, which the style does not allow for case labels.

I want the file to look exactly as the formatter would leave it, rather than hand-tuned to something merely close, because the point is that the next formatter run is a no-op. So the struct brace moves down, the long expressions break before the assignment operator or between initializer entries with continuation aligned under the opening brace, and each case label gets its return on its own indented line. The fuzz harnesses probably need the same treatment for their empty catch blocks, which the style collapses to a pair of braces on one line; those are separate files but part of the same cleanup.

The usage strings need care. Breaking them means splitting one literal into two adjacent literals, which the compiler joins, so the text written to stderr must stay byte-for-byte the same: the first piece ends with "standard " including its trailing space, and the second is "input)\n". If the space ended up on the wrong side or got dropped, the message would read "standardinput", so I check the split point. Nothing else in the file changes meaning: the ternary choosing Indented or Compact, the condition for the trailing newline, the insertion of "code" only when nonzero, and the fallback "error" after each switch all stay as they are. Keeping the fallback return matters because the switches cover every enumerator but the function still needs a return path.

No other code depends on this layout, so nothing outside needs adjusting for it. I leave the logic alone entirely; behavioural work elsewhere, such as refusing an IMAP command started while another runs, is its own concern and not something this file should pick up.

A new test would add little here since behaviour is unchanged. What should hold is that the project builds as before, the existing CLI output, exit codes and usage text remain identical, and running the formatter over this file and the fuzz harnesses afterwards produces no further changes, which is the real check that the goal is met.